JPEG pictures can be loaded and drawn today, but never written: there is no way to compress a bitmap into a JPEG, choose its quality, or save the result to a stream or a file. The video form needs this to store the current frame as a JPEG at full quality, and to print it. What is wanted: assigning a bitmap produces a JPEG at an adjustable quality (1..100), and saving writes exactly the compressed bytes. The image on screen should match what the saved file holds. Empty input or nothing to save should raise EJPEG.

Right now TJPEGImage is decode-only. LoadFromMemory runs the libjpeg decoder in a free function, Decode, that uses setjmp. On success it puts the pixels into a TBitmap and stores that in FBitmap. The copy constructor and operator= copy only FBitmap. Nothing keeps the compressed bytes, so the object cannot write anything back out. The form's new SaveBMP needs a quality-100 JPEG of the frame, so I need encoding, a quality setting and saving.

For the encoder I follow Decode's pattern. Encode is a free function built around jpeg_compress_struct, with an ErrorManager whose error_exit longjmps back. Because of the longjmp, nothing with a destructor may live in that frame. The scanline buffer is a std::vector created by the caller and passed in as a pointer. jpeg_mem_dest allocates the output itself, so Assign must std::free it on every path, including after a failure, and copy the bytes out first. The error code is msg_code when it is positive, otherwise 1. Each pixel is a uint32 with red at bits 16..23, green at 8..15 and blue at 0..7, so I split it into three bytes per pixel and write it as JCS_RGB. jpeg_set_defaults gives baseline output, and jpeg_set_quality is called with force_baseline TRUE.

One option is to keep the source bitmap and encode lazily inside SaveToStream. I reject it. SaveToStream is const, and the file would then differ from what is drawn, because JPEG is lossy. Instead, Assign encodes and then feeds the bytes through LoadFromMemory. The drawn picture becomes what the bytes decode to. LoadFromMemory also becomes the single place that fills FData, right after a successful decode, so a failed load leaves both the old pixels and the old bytes in place. Saving then writes FData unchanged, which also means a loaded file is saved back byte for byte rather than re-encoded.

Edge cases. A null or empty bitmap throws EJPEG with JERR_EMPTY_IMAGE before anything changes. An encoder failure throws before LoadFromMemory, so the image keeps what it held. SetCompressionQuality clamps the value to 1..100, and FQuality starts at 90. SaveToStream and SaveToFile both check for empty data. SaveToFile checks before opening the TFileStream with fmCreate, so a save with nothing to save does not create or truncate a file. SaveToStream casts the size to int32 for WriteBuffer; very large data would overflow that, which probably doesn't matter for frame-sized pictures. PixelFormat is stored only for callers that set it; encoding is always 24-bit.

Beyond this file, the header needs the new members and declarations, and the copy constructor and operator= must carry FData, FQuality and FPixelFormat, or copies would lose their saveable bytes. The file needs includes for FileStream and cstdlib. Printing is handled separately through the canvas's OnDrawGraphic hook and the form's SaveBMP.

Tests should check the following:
- Assigning a small coloured bitmap gives nonempty Data.
- The dimensions match the source, and the colours are close.
- Loading then saving to a stream reproduces the input bytes exactly.
- Quality 0 reads back as 1 and 150 as 100.
- An empty or null bitmap throws EJPEG, and the previous picture and Data stay.
- Saving with no data throws, and for SaveToFile no file appears.
- A copy keeps Data and the quality.